The animated backdrop recomposes and flushes everything visible on every frame when it draws straight to the window, even though most of each frame matches the one before. Between frames only the areas around the moving particles change, plus the glows when they shift by a whole pixel. Each frame should redraw only those parts. After many such frames, and after anything over the backdrop changes, the window must still show exactly the full frame. Tests also need a way to see how much of the last direct frame was redrawn.

Today `drawDirect` takes the visible region and calls `beginPaint`, `composeInto` and `flush` on all of it, every frame. The only way to skip work is when nothing is shown at all. `composeInto` already accepts an arbitrary region and composes only inside it, so the compositing side can take a smaller area. What is missing is a way to know which area actually differs from what the window already holds.

A frame's pixels depend on the visible region, the backdrop's origin in the window, the overlay, the glows' whole-pixel positions and the particles. So I'll keep an optional record of these for the last frame that `composeInto` put into the window. The next frame diffs against it. Each particle contributes a rect at its old position and at its new one. The old rect is needed so the trail gets erased. The rect reaches `radius + 2` around the centre, one pixel for antialiasing and one for rounding. A glow adds its old and new footprint only if its rounded top-left pixel has moved. The result is clipped to the visible region. This is cheaper and more predictable than comparing pixels. It is also more useful than always drawing whole frames, because the glows move by less than a pixel in most frames.

For the glow footprint I need the pixels of each glow image that are not fully transparent. `blurredGlow` already finds the first and last such pixel on each row, so it can build an extent rect as it goes, adding only rows where `first <= last`. The glow's top-left must be rounded exactly the way `composeInto` rounds it. Otherwise the diff and the drawing could disagree by a pixel. So I'll pull that rounding out of `composeInto` into one helper that both use.

The record is only valid while the window really holds our last frame, which rules out a partial frame in several cases. If the overlay was dirty or missing before `refreshOverlay`, the frame has to be whole, so I check that before the refresh clears it. A change in the visible region or the origin also forces a whole frame. A change of size away from `layerSize_` drops the record; that member is probably the size the layers were last built for, which I still need to confirm. `paintEvent` and `showEvent` drop it, since the widget system has painted or will paint its own frame. The early return when a backdrop lies over this one drops it too. So does the QPainter fallback when the paint device is not an image. That path paints only the part, but it is not our composed frame, so the next frame should be whole. When the changed part comes out empty, I store the new record and return without touching the backing store.

The only public addition is an accessor for the region the last direct frame redrew, in the backdrop's coordinates. The test needs it to tell partial frames from whole ones.

The test should make the particles fast so the changed regions are not trivial, then count frames. Over 60 frames, more than ten should be partial, the last frame should be direct, and the screen should match `composedFrame` exactly. Then it changes a label over the backdrop. Over the next 40 frames at least one should be whole and more than ten partial again, and the screen should still match exactly. Any stale pixel left by a too-small changed region would show up as a difference.